Recognised text from mixed Chinese and Latin lines often comes out wrong. Spaces between a Chinese character and a Latin word or digit are dropped, so "表格的 OK" reads "表格的OK". Half-width punctuation in the picture, such as a comma between digits or brackets around a Latin letter, comes back as its full-width twin because the recogniser follows the surrounding script. The text should match what the picture shows: spaces where the glyphs visibly stand apart, and half-width marks where they are drawn narrow. This matters for documentation screenshots, where "-n 选项" or "1,000" have to come out exactly.

At present decode_line does plain greedy CTC. It takes the best class at each step, merges repeats, drops blanks and trims spaces at both ends. It keeps inner spaces only when the recogniser emits them, and the existing DecodeLine test already pins that down. The recogniser's choice between a full-width and a half-width mark follows the script around it, not the width in the picture. And it seldom emits a space at a Chinese–Latin boundary. Everything the decoder needs to correct this is already there: the time step at which each character wins. The loop just throws that position away.

My plan is to keep, for each emitted character, its text and the middle of the run of steps it won. I take the middle rather than the first step so that a long run doesn't skew distances. A separate line_text function then turns those characters into the final string, and decode_line calls it before the end trimming. Making line_text public lets tests give it step positions directly. That is much easier to read than building probability tensors for every case.

Distances need a unit, and fixed step counts would break across fonts and line heights. So I measure the line's own Chinese advance as the median gap between neighbouring Chinese characters. With fewer than two such gaps the line is too short to measure and I fall back to 5 steps, roughly a square glyph at the recogniser's fixed height. The thresholds are ratios of that advance. A Chinese–Latin pair, or Latin punctuation followed by Chinese, gets a space when the pair stands 0.75 advances or more apart; set solid they sit about 0.6–0.67 apart. Two Chinese characters get a space only beyond 1.35 advances, because the recogniser spreads them up to 1.2 on its own. Latin–Latin gaps are left alone, since the recogniser handles Latin spacing itself. A full-width mark from the set ，：；！？（） becomes its half-width twin when its neighbours stand less than 1.65 advances apart. It also becomes half-width whenever it sits between two Latin letters or digits, measured or not. If the next character stands a space further, the narrowed mark also gets a space after it, which gives "中文字, 的".

There are several edge cases. A space the recogniser already emitted must not be doubled. A mark with a space beside it has no measurable width, so it keeps the recogniser's guess. Marks at either end of the line have only one neighbour and are skipped. Character kinds come from the first code point, decoded from UTF-8 with a small hand-written decoder, and tested against the CJK ranges, ASCII alphanumerics and ASCII punctuation. Anything else counts as "other" and is never spaced.

The header comment for decode_line needs to say that the text now goes through line_text. Probably nothing else depends on the old exact output. Still, callers that compare recognised text, such as golden outputs, need a look. The same work also fits line boxes to the ink before cropping and keeps the runtime's memory arena on. Those changes are separate from the text logic.

The tests should pin down several things: spaced versus solid pairs in both directions across the 0.75 boundary (steps 3 versus 4 from the last Chinese at advance 5), and Chinese–Chinese gaps of 6 versus 7. They should cover a kept recogniser space, untouched Latin–Latin gaps, and the unmeasured fallback. For marks, they need full-width versus narrow, a narrowed mark followed by a space, narrow brackets, the digit and Latin cases, and a spaced mark left as it is. Finally a decode_line test through real probabilities should show that a long run counts from its middle.